The vendor fetch's contract does not say what happens to bad records. A malformed period or numbers, a draw time that contradicts its period, or duplicated and out-of-order draws could reach the draw list. Every record should be checked, and the caller should learn what was skipped.

The header for FetchFromVendor says that initial mode enters draws newest first and update mode appends the pending draw. It says nothing about validating a record. `problem` is documented only as the reason nothing came. The results-page path already refuses cells whose numbers are not five digits, and it derives the draw time from the long period. The vendor path should hold the same line: a bad draw that reaches the tables cannot be corrected later. So the contract should say this. A record with a malformed period or numbers is left out. A time that does not fit the period is replaced by the timetable's time. Draws enter in period order, each period once.

The initial load can now succeed while still dropping records, so `problem` gains a second meaning. After a successful initial load it reports what was left out, and it is "" when nothing was. The implementation probably needs rework to do this, and callers that treat a non-empty `problem` as failure need a look. Tests should pin down these cases:
- a record with a bad period or bad numbers is skipped and named in `problem`
- a mismatched time is replaced
- a duplicate period enters once
- shuffled input ends up in order
- a clean load leaves `problem` empty